A few spots in the develop menu code are not laid out the way our formatter lays them out. One entry in the request table is split across two lines even though it fits on one. The action signal hookup and a long menu-item call are wrapped in odd places. Every run of the formatter over this file produces churn, and that muddies later reviews. The wanted outcome is that the file matches the project's clang-format style exactly, with no change in behaviour, so the formatter leaves it alone.

The develop menu builds a GSimpleAction for each entry in kRequests. It stores the request kind on the action as object data under "qv-request", and connects "activate" to a captureless lambda. That lambda reads the request back and calls send_ with the identifier string. In refresh(), a menu item is made per entry, with the action "app." plus the entry name and the extension identifier as the target. None of that logic needs to change. What is wrong is only the layout. The reloadBackground row of kRequests is split although it fits within the column limit. The g_signal_connect call keeps its arguments on the opening line, which pushes the lambda body far to the right. The g_menu_item_set_action_and_target_value call runs too long on its first line.

I'll let the formatter decide the layout rather than hand-tweak it. The row goes onto one line like its neighbours. The g_signal_connect call breaks right after the open parenthesis so the lambda sits at a normal indent. The menu-item call puts the action-name argument on its own line. I'm editing whitespace only: tokens, argument order and the lambda's captures and signature all stay as they are. Hand-tuning a different layout would be undone by the next formatter run, so that isn't worth it.

Other sources probably drifted the same way, and formatting them in the same pass avoids mixed styles. The IPC manager's completion lambdas, for instance, are indented oddly and should be reflowed too. No new test is needed beyond the existing build and tests still passing. What matters is that clang-format reports no changes for the file afterwards.